When the system refuses to start new threads (a process or memory limit is reached), opening the FluidSynth device with a soundfont kills the whole program. The OpenMP-built library tries to prepare the soundfont's samples on extra threads and aborts when one cannot start. The soundfont should still load, and the device should open normally under such limits instead of ending the program.

Today TFluidSynthDevice::Load creates the synth and then calls fluid_synth_sfload for each entry in FOptions.soundFonts. FluidSynth is loaded with dlopen and its entry points are resolved into TFluidSynthLibrary. When the library was built with OpenMP, it prepares a soundfont's samples on an OpenMP team. If a team thread cannot start, the runtime ends the process, and there is no error code we could check. Nothing in our wrapper can catch that, so the only fix is to keep the runtime from trying to start threads at all. I can ask the same runtime the library uses for one thread by calling omp_set_num_threads(1) before loading fonts. Sample preparation then runs on the calling thread. It is slower, but it does not fail.

I resolve the symbol through dlsym on the library handle, so it comes from whatever runtime the library pulled in. It is optional: a build without OpenMP gives nullptr, and then I skip the call and do not mark the library incomplete the way the required entry points do. A test should run in a forked child that cannot start threads, open an offline synth with a real soundfont, and expect exit code 0.